Both REST handlers, GET and PATCH, open with the same setup: find out who the caller is, look up the table, parse the query string and read the Prefer header. The two copies already follow the same order and error paths, and any further REST verb would copy them a third time. A fix to one copy could then easily miss the others. I want that shared front part written once, so each handler keeps only its own work. Behaviour must not change: the same responses, the same early exits, and the same error bodies for a bad caller, table or query.

Right now `restGet` and `restPatch` each call `caller(req, res)` and return if it gives nothing. Then they call `table(req, res)` and return on null, and run `parseRestQuery(queryTerms(req), *t)`. If the result holds a `RestError`, they answer with `restError` and return. Last, they pull out the `RestQuery` and build `Preferences` with `preferences(req)`. Each of the first three steps writes the error response itself and then stops the handler. The blocks match almost line for line, and that is the reason to pull them out: the next verb would copy them again.

I'll add a private member that runs those steps and returns `std::optional` holding a small struct with the caller, the table pointer, the parsed query and the preferences. A return of `std::nullopt` means the error has already been written, so a handler only checks the optional and returns. I prefer this to a helper that fills output parameters, or to one that leaves the `Preferences` step to the handlers. With an optional, a handler can't read a part that was never set, and the Prefer header gets read the same way for every verb. I'll declare the struct and the function in the header beside the other REST helpers, with a comment saying that nothing comes back once the error has been answered.

Ownership needs care. `caller` returns `std::optional<Caller>`, so I drop the `const` on the local and move `*who` into the struct. The parse result is a variant, which I move out with `std::get<RestQuery>(std::move(parsed))` so the filters and columns aren't copied. The table stays a `const TableInfo *` taken from `table()`, so it probably points into schema data that outlives the request, the same as today. In the handlers I bind `const` references (`who`, `q`, `prefer`) to the members of `target` and copy the table pointer into `t`, so most of the body stays as it is. Since `who` is now a `Caller &` and not an optional, the `*who` at the `runAs` and `restDbError` call sites becomes plain `who`. One small difference: `prefer` was a local copy and becomes a reference into the struct. The struct lives for the whole handler, so the reference can't dangle.

The order of checks has to stay the same: caller first, then table, then query parse. A request with a bad token and an unknown table must still get the caller error, not the table error. A `RestError` must still go through `restError` with no `wwwAuthenticate`, as both handlers do now. `restUnsupported` probably does its own thing, but I should look at whether it could use the new helper too. I shouldn't change it as part of this.

Tests should pin down that GET and PATCH answer exactly as before in each failure case: missing or invalid caller, unknown table, and a malformed filter or select. Each should write a response body and run no SQL. On the success path, GET should keep its `Content-Range` and JSON body, and PATCH should keep its 200 with representation or 204 without, according to the Prefer header.